The instance test fixture can only plug the simulated camera at slot 0. It has no way to stand up a machine whose only camera sits at another number, such as 7. We need that setup to check two things: that Initialize records no communication failure when slot 0 is empty, and that selecting the other camera afterwards still works.

Today the fixture's setup plugs camera 0 and sets its frame rate to 0, but only when plugCamera_ is true. After that it resets the clock offset, freezes the clock and calls Kalvex_Initialize on the test window. A subclass can turn off camera 0 by clearing plugCamera_, but it cannot ask for any other simulated camera, so the "only a non-zero camera is present" case cannot be expressed. I want a fixture that leaves slot 0 empty and plugs camera 7. It should assert that no failure codes appear at initialize, then call Kalvex_SetCameraNumber(7) and check that OneShot succeeds, still with no codes.

I'll add an int member, otherCamera_, defaulting to 0, which means "none". When it is above 0, setup plugs that slot and zeroes its frame rate the same way it does for slot 0. This happens before the clock setup and before Initialize, so the camera is present when the driver enumerates. A single extra slot number is enough here. A list of slots would be more general than any test needs right now. Teardown may still need a look to make sure the extra slot is unplugged between tests.